Loading a .env file can set a variable so long, or fill the environment so far, that the kernel then refuses to start any child program: the web engine's helpers and the browser fail to launch and nothing explains why. An oversized pair should be skipped, and the other pairs should still load. A warning should name the skipped key but never its value, and it should reach the log files even though loading runs before logging is set up.

Today load_env_file_from sets every pair it parses. It skips only what setenv cannot hold (an empty key, a NUL byte), and it does so silently because logging isn't up yet. The kernel caps each "NAME=value" string a started program inherits, and also caps environment plus arguments together. So one huge value doesn't fail here; it fails later at every spawn. I'll expose the limits as a small struct from a function, child_environment_limits, so tests can use the real per-entry bound. The total limit has to keep room aside for started programs' arguments. I need to work out where these numbers come from on this platform. The warning can go through the logger because it buffers lines written before install and hands them to the files once they open. The warning names only the key; the value may be secret and huge.

The tests should cover an entry exactly at max_entry_bytes (NUL included), which is set. One byte over and far over are both skipped. Neighbouring pairs still load, the warning text appears without the value, and spawning /bin/sh still works afterward. A second case should add up pairs past the total limit and check that programs still start.